When an assembler make step fails because one of its outputs (object, .map or .lst) would land on the source file, the step handles its failure outputs differently from other steps. If only the map or listing collides, the object file is kept even though it may be stale. A failed step should clean up its outputs the same way every step does, while never deleting the source.

Right now KoMakeAsmCommand carries a local `record` flag. When any output matches the source by KoSameFile, it clears the flag, calls make.KeepErrorDst on the object, and reports kMsgMakeParamCount. The failure callback then skips AddErrorDst for the object. So a collision on just the .map or .lst path still pins the object file, and the step ends up with its own bookkeeping that other steps do not have. The special case is too broad, and it is the wrong place to protect the source.

I want to drop the flag and the KeepErrorDst call. The collision check will only report the error, and the failure callback will always call AddErrorDst on the object. This is only correct if the shared error-destination cleanup refuses to delete a path that is the step's source. I still need to check that in KoMake before relying on it. If it doesn't, that protection belongs there, not here. Tests should cover three cases. An object path equal to the source leaves the source intact. A .map or .lst collision reports the error and removes the stale object. An ordinary compile failure still removes the object.